Editing a large document feels slower than it should, most of all when typing steadily or undoing and redoing. Each insert of a new piece, and each erase, goes through several whole-tree split and merge passes. That happens even when the text lands exactly on a piece boundary or the erased range is exactly one piece, as it usually is when undoing an insert. Every insert also tries to grow the previous piece, though that only helps when typing continues where the last insert stopped. I want these common edits to cost about one walk down the tree. Text, line-break counts and CR/LF pairing across seams must stay exactly as they are.

Right now `Insert` tries `TryExtend` on every call. When that fails, it appends the text to block 0 and makes a node. It then calls `EnsureBoundary(Pos)`, splits the root at `Pos`, and merges three ways. `Erase` always cuts boundaries at both ends, splits twice, frees the middle subtree and merges, then calls `MendCRLF(Pos)`. `EnsureBoundary` itself places the tail half of a cut piece with another split and two merges. Each of those is a full descent, so a simple edit costs several walks plus merge work. An insert at an existing boundary needs none of the cutting, and an erase of one whole piece needs no splitting at all.

For insertion I want to put the node in the ordinary treap way. I walk down to a free child link, adding the node's length and break count to each subtree I pass. I hang the node there as a leaf, then rotate it up while its priority beats its parent's, updating both nodes at each rotation and re-linking the grandparent or root. If the walk finds `Pos` strictly inside a piece, I stop. The lengths already added along the path have to be taken back off, so a false return really does leave the tree untouched. `Insert` then falls back to `EnsureBoundary` and tries again, and the second try cannot fail. Inside `EnsureBoundary` the tail goes in at `Abs`, which is now the end of the shortened piece and so always a boundary. I'll assert that the insert succeeds there.

For erasure, undo mostly removes exactly the piece an insert made. I walk down and fail unless the piece containing `Pos` starts at `Pos` and has length `Count`. On a match the node is replaced by the merge of its two children, the ancestors on the path lose `Count` and the piece's breaks, and the node goes on the free list. Anything else keeps the old split path. While walking I track the nearest node passed on the left; if the found node has a left subtree, its right spine gives the true predecessor. That spine is short in a treap. From that predecessor I learn whether a CR comes just before the gap, and only then does `MendCRLF` need to run. On the fallback path I leave the flag true so mending always happens, as today.

Extending the last piece only makes sense where the previous insert ended. So I keep a remembered typing end and try `TryExtend` only when `Pos` equals it, which probably spares its lookup on most non-typing inserts. That value must be cleared by anything else that changes the text: `Erase`, `AppendBlock` and `Clear`. It must also be declared in the header along with the two new private helpers. Using a scratch path shared with `EnsureBoundary` is fine, because the helpers never run while it is in use.

Edge cases to get right: inserting into an empty tree, where the node simply becomes the root. Inserting at position 0 or at `Length()`. Ties on priority, where I stop rotating when the parent's priority is greater than or equal to the node's. Erasing the root piece. Erasing the first piece, which has no predecessor, so no CR comes before it.

A test should run random inserts and erases against a plain string model. It should check the text, the length and the line-break counts after each step. It should mix in inserting then erasing the same range, continued typing at the last insert's end, an insert at that same spot after an erase, and CR/LF pairs that meet across an erased gap or an insert seam.